The browser window's code still uses the placeholder names it got when it was first laid out: the class is TForm1, and its members are called Timer1, WavePlayer1, FileOperation1, Splitter1, DirTree1, ToolButton1/2/3/9, Play1, Stop1, and so on. Handlers follow the same pattern, such as Play1Click and Timer1Timer. Someone reading the playback code cannot tell what Timer1 is for, or which toolbar button ToolButton3 is, without going to the form layout. Rename the window, its parts and its handlers so that each name says what the thing does. Behaviour must stay exactly the same.

The playback file defines the window's play, stop, single-play and all-waves routines as members of TForm1. It leans on members whose names tell nothing. Timer1 is the timer that StartEndTimer arms from the header's playing time, minus the start offset, to guess when a sound ends. WavePlayer1 is the only player. Timer1Timer is its timeout handler, and it sends the call to NextOfAllWaves or SinglePlayEnded depending on AllWavesBtn. The file's own header comment has to explain that Timer1 is the end-of-sound timer, which shows the name isn't doing its job.

So I'm renaming for meaning and leaving behaviour alone. TForm1 becomes BrowserWindow, Timer1 becomes EndOfSoundTimer, Timer1Timer becomes EndOfSoundTimerFired, and WavePlayer1 becomes Player. Play1Click and Stop1Click lose their digit and become PlayClick and StopClick. Elsewhere in the class the same rule gives FileOperation, TreeListSplitter, FolderTree, GoUpBtn, NewFolderBtn, AboutBtn, ExitBtn, PlayItem and StopItem, and handlers such as DeleteClick, GoUpClick and FolderTreeChange. I thought about adding clear aliases and keeping the old names underneath, but that leaves two vocabularies in one class. A clean rename across all the definition files at once is simpler and only costs some churn. The header and .ui file go from main to BrowserWindow as well, which means the generated class becomes Ui::BrowserWindow and every file that includes the header needs the new path.

Nothing in the playback logic should change. Every body keeps its order of calls. PlaySelected sets the loop flag, sets the file, plays from startSeconds or from the start, arms the timer, then clears the loop. StartEndTimer still stops the timer first and returns false without arming it when ReadWaveInfo fails. StopSingle still leaves the timer running on purpose. StopAllWaves still stops the timer and sets AllWavesStopped. The interval from endTimerInterval is untouched. Edge cases to keep an eye on: a rename that touches only the declaration or only a definition won't compile, and that is the easy kind of failure. The quiet kind is a string-based link, such as a connect or an object name looked up by text, which would break without a compile error. The connect in the constructor uses member-function pointers, so its target moves along with the rename. I still need to search for old object names used as strings and in stylesheets.

The members created by the .ui file (AllWavesBtn, LoopBtn, WaveList, Splitter1, DirTree1, the ToolButtons and menu items) take their names from the form description. Renaming them therefore means editing the .ui file's object names too, not only the C++, and the build rule that generates the ui header has to pick up the renamed file. The constructor's body and the toolbar-icon table in the start-up file use these names, so they change in the same step. The stored settings keys need checking so that saved layouts don't stop loading after the rename.

Comments that mention the old names have to follow: the playback file's header line, the class comment listing the BrowserWindow*.cpp files, and the test file's note on driving the timer. Outdated names left in comments would undo part of the point.

For tests, the existing playback suite already drives the timer by calling the handler directly and checks that the Play/Stop menu items match the toolbar buttons. It just needs the new names: BrowserWindow in the fixture helpers, PlayItem and StopItem, and EndOfSoundTimerFired in place of Timer1Timer. If it passes unchanged apart from those names, that confirms the end-timer rounding, the all-waves stepping and the enabled states are as they were. A quick manual check that the toolbar icons and the splitter hint still appear would cover the .ui side.